When the scaled model is saved from the scale dialog, the user can pick a name whose files are the open project's own: its project file, design lines or coloured pieces. Today the copy can then be written over them. The project on disk would become the scaled design, while the window goes on showing the design from before the scaling. Such a name should be refused with the reason, and with no question asked whose answer would not be carried out.

Today `Choose_Save_File` takes the name from `User().saveFileName` and adds `ending` according to `rule`. If a file exists at the resulting path, it asks the user whether to replace it. It knows nothing about which paths a caller can accept. So the scale dialog's save goes through `DialogWriteToFile` and `chooseProjectFile`, and the user can agree to replace the open project's own file. If the caller only refuses afterwards, the user has already said yes to a question nobody acts on.

I'll give `Choose_Save_File` an optional `mayWrite` callback, empty by default so existing callers are unchanged. It is asked after the ending is settled and before the existing-file check. A refusal returns the empty string, so the caller's cancel path covers it. The callback explains its own refusal. I'll pass the callback down through `chooseProjectFile` and `DialogWriteToFile`. Tests should pin down three things: a refused path gives the empty string with no replace question, an allowed path still gets the usual question, and the callback sees the path with its ending already added.